When the interactive shell meets a value the store refuses, such as text longer than its field, an amount with too many decimals, or an amount too large for money, the user sees a generic error. The user should instead get the specific warning that names what was refused.

HandleException rethrows the pending exception. It returns quietly on AbortOperation, and for DbError and anything else it builds a generic "what" text to show. The store now throws RefusedValue for values it will not keep, for example from fieldvalue::coerce for "FieldTooLong" and "TooManyDecimals", and from writeJournalRow when another voucher kind already holds the number. Money arithmetic can throw MoneyOverflow. The shell has no case for either, so the user gets a raw technical message. That undoes the point of giving refusals their own message keys.

I catch both before DbError. A RefusedValue already carries a Message, so I show e.message() as it is and return. MoneyOverflow carries no message, so I show the "AmountTooLarge" key as a warning. This matches how the CLI's currentFailure now maps the same two exceptions. I need to include base/money.h and store/refusedvalue.h. A test should check that each exception reaches the prompter as its keyed message and not as the generic error text.